When a cache is opened, the window reads every calendar and task list's item file one at a time on its own thread. It steps through the lists, suspending and resuming a counter between them. With large caches the window stalls while each file is parsed. Later, the month views look up items by id through a linear scan of all records.

Reading the item files should happen off the window's thread. The lists should still be taken in tree order. Looking up an item by id should be fast, so that opening a big cache and browsing months stays responsive.

Today `loadListItems` picks the slot's detail file if it exists, otherwise the list's own item file, and parses it with `readCacheItems`. It then pushes each item through `appendItem`, renaming the detail file afterwards. `appendItem` does everything at once: it notes series exceptions into `excluded_`, drops cancelled events, queues deletion of tagged mail-alarm events, builds the record via `fillTask`/`fillEvent`, and asks the listener for a colour picture. All of that touches store state, so none of it can leave the window's thread. The parsing and field extraction are the expensive part, and they are pure.

So I split the work. The pure part moves out to item-reading code, where a job describes a file and the result is a list of ready records, exceptions and mail-event ids. That part is field extraction (`itemFieldsOf`), `seriesExceptionOf`, and `fillTaskRecord`/`fillEventRecord` with an `ItemFill` carrying the event colours and rule describer. `itemJob(slot)` snapshots what a job needs: list id, whether it is a task list, folder, the chosen source name, a copy of `eventColours_`, and the describer. It returns nothing when there is no list, no id, or no file. `adoptListItems` applies the result on the store's thread: it reports errors, inserts exceptions, queues deletions and appends records. The colour picture can't be asked for off-thread, so a pending marker (`kPicturePending`) is resolved in `adoptItem`. I use this instead of keeping `fillEvent` as a member and locking. Copying the colours into the job keeps the reader free of the store entirely. `loadListItems` itself becomes job-then-adopt synchronously, so the reload path keeps one code route. The detail file rename presumably moves into the reader, which still needs a check.

There are edge cases in adoption. Showing the error message may run an event loop, and the tree can be reset meanwhile. So I report first, then re-check that the slot still exists and still holds a list whose id matches `read.listId`, and drop the result otherwise. `appendItem`, still used for server responses, reuses the same field functions, so both paths fill records identically. `refillItem` goes through a new `fillRecord` that also resolves the picture.

For `findItem` I add a lazily built `unordered_map<string_view, ItemRecord*>` keyed on the records' own ids. It keeps the first record per id via `try_emplace`, matching the old scan's first-match result. Views are only valid while the ids don't move, so every path that erases records or replaces one calls `forgetItemIndex()`: `removeList`, `clearListItems`, `removeItem`, `clearItems`, and `refillItem`, whose move-assignment relocates the id text. `adoptItem` adds to the index only when it is already built. Otherwise the next lookup rebuilds it.

Elsewhere, the header gains the new members and includes, and `describeRule` becomes the shared `RuleDescriber` type. The tree controller replaces its count thread with a loader that reads jobs in parallel and hands results over in tree order. That ordering is the key invariant.

Tests should pin down several things. Records end up in the tree's slot order whichever file finishes first. Progress starts at 1 of the list count and the loading state clears when done. Exceptions and mail-event deletions survive the off-thread path. A tree reset during loading drops stale results. `findItem` returns the same first record as before, also after removals and refills.